A ledger replacement that fails partway must leave the previous ledger whole with nothing beside it, but two gaps remain. Temporary ".saving-" files left by earlier replacements that were cut short (for example by a crash) stay in the folder for good. And on file systems without hard links, such as FAT and exFAT, a failed replacement may not keep that guarantee. The wanted outcome: on every step's failure, on any file system, the old ledger survives intact, and the folder is left clean of leftovers from this attempt and from earlier ones.

The test AReplacementFailingAtAnyStepLeavesThePreviousLedger runs one replacement per case. Each case injects a fault at a given step through FaultyStorage, checks the error text, then checks that the previous ledger is intact and that nothing lies beside it. The folder starts with only the ledger. So the test never shows whether the service clears ".saving-" files left by an attempt that died before cleaning up. It also covers only file systems where hard links work. The service probably relies on a hard link in its replacement sequence, and on FAT or exFAT that path fails and goes through a different branch that is untested.

Before each case I will write two stale files named after the ledger path plus ".saving-" and a newUuidText() suffix, each holding the same encoded ledger. The existing "nothing left beside it" check then also demands that the service sweep them, even when its own replacement fails. For the no-hard-link situation I don't want a real FAT mount. Instead I exhaust the ledger's link count. The new useUpHardLinks creates a folder beside the ledger's folder, with a "-links" suffix so the check on the ledger's folder stays clean, and calls link() into it repeatedly. It reports true only when link() fails with EMLINK. If link() fails for any other reason, or 70000 links all succeed, the file system has no limit I can use. In that case the case prints a skip line and moves on rather than passing falsely. Once the limit is hit, any further link of the ledger fails, which the service must treat like a file system without hard links. I add a noHardLink flag to Case for this. The first new case is a folder push failing with EIO on the second flush. It expects the same message as the ordinary folder push case.

On the service side, replacement probably has to stop depending on link() succeeding. When it gets EMLINK, or the errors FAT gives, it should fall back to a path that still never removes the old ledger before the new one is durable. It must also clear leftover ".saving-" files at some point in every run, including runs that fail. That code still needs a look to confirm where the sweep belongs and which errno values mean no hard links.

The test should pin three things. The reported error stays the real fault and is not a link failure. The previous ledger reads back as {a}. The folder holds only the ledger afterwards, with both stale temp files gone, in both the normal and the no-hard-link cases.